When the info panel shows a place owned by someone else who is not selling it, the name line still shows a price as though the player could buy it. That is misleading. Such a place should show only its name, matching its buy tab, which names no price either.

Today fillBuildingInfo always builds the name line as the name, a colon and a price. For the place itself that price is place->getPrice(), and for a type it is type->Cost. If the name wraps, the price goes onto a second line. The player's own place gets the "worth" wording instead. A place of another owner gets "Name: $N" even when levelScene()->isSoldToThePlayer(place) is false. So the panel offers a price for something that cannot be bought. The buy button tooltip has the same flaw: it shows the money tooltip whenever a type is set, so it needs the same check.

I'll compute an "unsold" flag only when the panel describes the place itself (ownType), the player does not own it, and a level scene exists that says it is not sold. Building types and the player's own place keep their current behaviour. When the flag is set, the line is just the name. The wrap fallback must also be skipped, or it would bring the price back as "Name:\nprice". The test should check "Palace: $…" while the place is for sale and exactly "Palace" once it is not.